Several places narrow a 64-bit result to int32_t by saturating at the int32 limits, and each one writes that clamp by hand in a slightly different way. I want one shared helper for this so the narrowing behaves the same everywhere and is easier to read and to check.

Today LeadingInteger calls LeadingInteger64 and then narrows the result itself. It returns the int32 max when the value is above it, the int32 min when it is below it, and otherwise a static_cast. EstimateWrappedTextHeight does the same job with std::clamp<int64_t> inside a static_cast. Both are correct, but the same logic written twice can drift apart. I'm adding ClampToInt32 in framework/core/saturate.h and routing both call sites through it, including the header in each file.

I'm not using a plain static_cast, because that would wrap values instead of saturating them, and LeadingInteger64 can return up to the int64 maximum. Tests should check that LeadingInteger returns INT32_MAX and INT32_MIN for inputs just past each bound and for inputs at the int64 extremes. They should also check that exact boundary values and ordinary values pass through unchanged. Other hand-written clamps of this kind probably exist elsewhere and still need a search.